Uploading a run writes several rows for each board it carries, so a run with many boards costs many statements and round trips. We want a run's boards written in a few statements built for that run. Today the connection interface only accepts a fixed, literal parameter list, so it cannot do this.

Today sql_connection::query takes its parameters as a std::initializer_list. Callers can only pass a brace list written at the call site. The SQL string names the prepared statement, and the comment says it must be a program literal. To insert all of a run's boards in one statement per table, I have to build the SQL and a parameter list that grows with the number of boards. An initializer_list cannot be built at run time. So the virtual becomes query(sql, const std::vector<sql_param>&), and I keep a non-virtual initializer_list overload that forwards into a vector. That way every existing brace-list caller stays as it is. I also loosen the comment: the SQL still comes only from the program and never from outside text, but it no longer has to be a literal.

Because the convenience overload has the same name as the virtual, each override would hide it. sqlite_connection and pg_connection therefore need a using sql_connection::query and the new vector signature. Other implementations, such as test fakes, probably need the same and still need a look. A test should show that brace-list calls with no params still compile and bind the same way. It should also show that one statement with several boards' parameters binds them in order on both backends.